Rows built from outside text are sometimes refused by the database. Three cases cause it: a lesson directory named in GBK, a recorder meta file with a huge live id or a channel name containing a NUL or bytes that are not UTF-8, and an audit entry whose payload or response is too large. When that happens the lesson never reaches the catalogue and the audit line is lost. Any such text should instead be stored fitted to its column: cut on a character boundary, invalid bytes replaced, NULs dropped. This has to work on both MySQL and PostgreSQL, and a lesson must still be recognised after a restart.

Today the header that maps records to tables only lists columns: each record's select list, read destinations and written values come from one column table, and nothing there knows how wide a text column is. Whatever a Course, Media or AuditLog carries in its string fields goes to the database as is. The web server has its own small repair, a local validUtf8 that turns bytes which are not UTF-8 into U+FFFD for the audit payload. It does nothing about length or NULs, and it covers only that one field.

The refusals follow from the schema. VARCHAR(n) limits characters on both engines, MySQL's TEXT and MEDIUMTEXT limit bytes, and PostgreSQL rejects NUL and invalid UTF-8 in text outright. A course name taken from a GBK directory or a live id of thousands of characters therefore makes the insert fail, and the watcher loses the lesson.

I want the fitting to live beside the column list, so the width of each field sits next to its record and one Fit(r) applies all of them before writing. That is better than scattering cuts through the watcher and the web server, and it lets a test compare the declared widths against information_schema. Each width gets both a character bound and a byte bound, taken on the engine that holds less. Varchar(n) sets only chars; kText and kMediumText set only bytes, 65535 and 16777215, since PostgreSQL's TEXT has no bound and MySQL is the tighter one. Only records whose texts come from outside unchecked get a kWidths table: AuditLog, Course and Media. Device and the rest stay as they are.

The fitting itself goes to util as FitText, with kNoLimit for an absent bound, and the web server's validUtf8 is dropped in favour of it. Its rules need care. It cuts only on character boundaries, so a cut never splits a 2-, 3- or 4-byte sequence. A replacement character counts as one character and as three bytes. A NUL is dropped and takes no room. Overlong forms, surrogates and a sequence cut short each become one U+FFFD per byte. A ValidUTF8 check lets callers tell whether anything needs repair.

Other places have to follow. The watcher has to store the fitted path and, after a restart, match the lesson on disk against that stored path. Otherwise a GBK directory is inserted again on every start, and I still need to check how the start-up catalogue compares paths. The audit middleware should log what it can about whose change it was when a row still cannot be written.

Tests should pin down FitText case by case: boundaries, NULs, invalid sequences, and a 70000-byte text cut to 65535. A database test per engine should check that every text column of these tables has a width equal to what the migrations declare. It should then fill each field with an overflowing text that starts with an "a", a NUL and a 0xFF byte, write it through the stores and read back exactly the fitted value. A watcher test should cover a GBK lesson directory with a 5000-digit live id and a channel name holding a NUL: it must produce one fitted course, and still one course after a restart.